The simulated camera web server cannot make one of its pages go missing. Tests need to mimic camera firmware that lacks a page and see exactly what a real camera gives for an unknown page. That means credentials are asked for first, then the usual not-found answer is returned.

Today `CamWebFault` can swap a page's answer for a status or a raw answer, and it can delay or cut the answer. None of these reproduces a page the server does not have. The only not-found answer is built at the end of `CamWebServer::Answer`, and only for paths with no handler. A registered page, including the config pages the fleet now registers, therefore can never look absent. A status-404 fault is not the same. It carries the reason "Fault", and it skips authorisation on open paths, while an unknown page always asks for credentials.

I'll add a `missing` switch to the fault. I'll pull the 404 answer into a shared `UnknownPageAnswer()` so both routes give the same answer. `ServeOne` has to treat a missing page as not open, even when it is in `openPaths`, such as the open file-get path. It then answers with the unknown-page answer in place of running the handler. Tests should pin down four things: an unauthorised request gets the 401, an authorised one gets the 404 with the standard body, the page's handler does not run, and an open path marked missing still asks for credentials.